The declarations crash test kills its child at random call numbers with no idea how many calls creating or deleting a declaration actually makes. Many kills land outside any operation or in the same few places, and there is no assurance that every point of a CrearDeclaracion or EliminarDeclaracion has been crashed. The test should kill each operation at points spread evenly over all its calls, plus random ones, with a per-operation count set by DDJJ_CAIDA_POR_OPERACION (12 in `make test`, more under stress). Seeds must still repeat runs, and whole-month all-or-nothing must still be checked.

Today the child walks the months January to June 2011 and toggles each one. With a rule it arms it at loop iteration `armarEn`, which is random in 0..3, and then keeps looping until `armarEn + 30`. The parent runs `kRondas` rounds: first the two fixed points around the first commit, then mostly rules on "any operation, any file, call 1..149", and every fourth round a SIGKILL after 300–999 ms. The 149 is a guess. I don't know how many file-changing or locking calls CrearDeclaracion makes compared with EliminarDeclaracion. Some rules fire inside the `locate` or setup work, some never fire within the window, and whole stretches of an operation may never be hit. The random child also can't say which operation it died in.

I want the child to run exactly one operation on one month, chosen by the parent through the operation ("crear" or "eliminar") and month variables. If the month is not in the state that operation needs, the child first toggles it once with the rule not yet armed. Only then does it arm the rule and run the watched toggle. If it survives, it reports how many calls it made, using the shared helper in tests/support/Caidas. That lets the parent learn each operation's length. It runs the operation once with a rule at call 1000000, which never fires, and reads the count from the child's output. It then hands that count, the target and the generator to `caidas::Matar`, which picks fixed points spread over the calls plus random ones. The unruled child keeps its endless round of months for the external SIGKILL rounds. I run `objetivo / 5` of those (at least one) after each operation's kills, because they catch states a counted rule can't reach, such as a kill mid-read.

The round body becomes a lambda, `correr`, that returns the child's result. The reference run needs the child's output and the `Matar` callback needs to know whether the child died, and the callback returns `muerto`. Inside a lambda that returns a value, `ASSERT_*` won't compile, so the checks there become `EXPECT_*`. After each phase the outer loop checks `HasFailure()` and returns. The seed handling moves to `caidas::Semilla`, which keeps DDJJ_CAIDA_SEMILLA working, and the target comes from `caidas::PorOperacion(12)`. The escrituras crash test gets the same treatment, so the helpers are shared rather than copied.

Edge cases need care. A child with a rule may legitimately end alive if the rule's call number goes past what the operation made. I accept that when it reported a positive call count; a child that neither died nor reported is a failure. The fixed rounds stay on January. Their operation comes from `antes[1].declarado`, so they act on whatever state the earlier rounds left. The counted rounds rotate months with `1 + ronda % kMeses` so that different months get crashed. "Cualquiera" must keep excluding reads, or the counts would balloon and the kill points would mostly fall between reads. The VFS change for `Leer` keeps that true.

I considered just widening the random range, or raising `kRondas`. Both still fire blind. Learning the length per operation is what makes the coverage claim honest, and it scales cleanly when stress mode raises the count.

The test must still pin down that after every kill a second program finds each month wholly declared or wholly undeclared and integrity_check says "ok". No messages may be shown. `cambios` and `declarados` must end above zero, so the run proves something was actually committed. Each reference run must report more than zero calls for both "crear" and "eliminar".